The test helper that builds the CPU reference "bgrA" image has an optional colour-spec argument that nothing appears to use any more. The helper should be simplified to always use the default colour description, so the reference path is easy to read and matches what the display's CPU path does by default.

Today `reference` takes an optional `const ColourSpec*`. For planar frames it either uses the caller's spec or falls back to `colourSpec(nullptr, kW, true)`. For packed frames it builds a `ZuColorDescriptor` with `standard = 1` and, if a spec was given, calls `describeColours`, picking 4 or 1 based on whether the format's `maxValue` is 1023. If no caller passes a colour (I still need to grep the file and confirm), that branch is dead weight. I'd rather drop the parameter than leave an untested option in place. The planar path then always uses the default spec. The packed path can use the `standardDesc(1)` helper, which probably just returns a zeroed descriptor with standard 1, the same as the old inline setup. I should check that before relying on it.

Any call site that passes a second argument has to be removed or rewritten at the same time. The `describeColours` include or use here may then become unused. The existing comparisons should still pass unchanged, because the default output is the same as before.